The windows are laid out for an 8-point font. On a desktop whose default is 9 or 10 points, captions and controls can crowd or clip. These ordinary desktop sizes should give way to the 8-point dialog font. A deliberately larger size, such as 12 points, is the user's choice and should be kept. A window that grows larger than the screen as a result should still open with its top-left corner on screen.

The tests already call windowing::useDialogFont and check that nothing is clipped whatever font the desktop gives. I have to confirm how useDialogFont treats the desktop's point size today. It probably keeps 9 and 10 points as they are, so the 8-point layouts get squeezed. The rule I want is this: the usual desktop defaults fall back to 8 points, and a clearly larger size survives, because someone who set it needs it. Where the line falls between 10 and 12 is a threshold I choose. The test pins down only 9→8, 10→8 and 12→12, so boundary values like 11 are left open on purpose.

Keeping large fonts means a window can outgrow the screen. Plain centring would then push its top-left corner off screen. The placement should clamp the centred position so the left and top edges never go above or left of the available geometry. The renamer tests check this with a 14-point viewer, and they restore the dialog font in cleanup so one test's font does not leak into the next. This file's data-driven test sets the desktop size, calls useDialogFont, and compares the resulting point size. The suite's existing cleanup already resets QApplication::font to the dialog font.